When the launcher runs with no umask (started by a service, for example, possibly as root), the files it writes come out writable by other users. Every file it creates should be writable by its owner only, whatever the umask, and should still stay closed to programs the launcher starts.

CipherFile opens its output with fopen and mode "we". That gives close-on-exec and text mode, but the new file's permissions are whatever the default creation mode leaves after the process umask, so a umask of 0 makes the target group- and world-writable. The same pattern exists in DownloadToFile, SetLogFile and CreateEmptyFile, so I want one shared helper in the platform os layer that creates a stream file with an explicit 0644 mode and close-on-exec. I won't change the umask around each call: it is process-wide, and the log thread could create files during that window. Calling chmod after fopen leaves a window where the file is writable by others.

Here I call CreateStreamFile(targetPath, false). The false keeps the current write-only open, where the other callers pass true to match their "w+" modes. The text-mode comment still holds. I still need to confirm that the helper truncates an existing target the way "w" does. A startup test should clear the umask, run Init, and check that run.log, version.ini and resolution.ini each end up 0644. Probably one of the .ini files comes from this cipher path.